Video encoding options have no way to cap the output frame size. Large sources go through at full resolution. High-bit-depth sources also have no choice about keeping more than 8 bits. Users want a bounding box the picture shrinks into without distortion, never enlarging it, and an option to keep 10-bit output where the encoder supports it. Existing saved settings must load unchanged.

TVideoOptions has no setting for the output frame size, and nothing in it decides whether a deeper source keeps its depth. The only format-related field is PixelFormat, which is unpublished and only copied by Assign. I am adding MaxFrameWidth and MaxFrameHeight as a box, with 0x0 meaning no box. I am also adding a KeepHighBitDepth bool; when it is off, the encoder's 8-bit 4:2:0 format is used. I am not overloading PixelFormat. It is a raw AVPixelFormat number, and it can't express "10 bits if available, else 8".

Each new field goes into the Properties table with a default of 0, so the field is probably stored only when it is set and older settings read as before. Assign must copy all three fields, or clones lose them. The scaling and format selection live elsewhere and still need a look. Open questions there are what happens when only one dimension is nonzero, and whether sizes keep the even values 4:2:0 needs. Tests should pin down a round trip with defaults that writes nothing extra, loading settings that lack the keys, Assign copying the fields, no upscaling of small sources, and aspect ratio kept when shrinking.